Several source files in the CLI and simulator have lines that run well past the project's column limit. Long exception messages, chained QString::arg calls and function signatures are each packed onto a single line. Other spots don't match the formatter's style, such as continuation indentation, case labels and lambda arguments. These files are awkward to read and review, and running the formatter over them produces a lot of noise. I want this code brought into line with the formatting configuration the rest of the code follows. Behaviour must not change.

In the dataset text code, checkDeadline throws an Exception whose message sits on one very long line. The writeTable signature carries four parameters on one line. The table header is written with a chained .arg(...).arg(...).arg(...) call on a single line. Each column line is written with a long QStringLiteral call, and parse throws "JSON inválido" with a one-line chain of arg calls. None of this is wrong, but all of it exceeds the column limit the formatter enforces. The other files have the same problem: long throw Falha and UsageError messages, a misaligned continuation for the SimFlag help texts, and case labels split onto separate lines that the configuration puts on one.

I'm going to apply the formatter's output rather than hand-wrap each line, so the result is stable the next time someone runs it. The wrapping follows one rule. When a throw call is too long, its argument goes to the next line. When a chain of .arg calls is still too long, each call gets its own line. Parameters that don't fit continue aligned under the first parameter. I'll leave string literals whole instead of splitting them with adjacent-literal concatenation, so the messages stay easy to grep.

The main risk is an accidental semantic edit while reflowing. A misplaced parenthesis around .arg could attach an argument to the wrong string, and the ternaries in the result printing could change. The argument order to arg and each message's text must stay byte-identical. I'll confirm the build compiles cleanly. Any existing tests that compare the printed dataset header ("dataset %1: %2 colunas, %3 linhas") or error texts should still pass unchanged. A useful check is that running the formatter again over these files changes nothing.